When a skinned control's window is recreated, the form skin gets a scroll-reset message naming that window, but today it only answers 0 and does nothing else. The old scroll skin stays in place, still tied to state from the window that no longer exists. After a reset, a list should end up with one fresh skin of the same family, with no leftover panel from the old skin, a visible vertical bar, and normal scrolling. That way, controls that rebuild their windows keep their skinned scroll bars.

Right now TSkinForm::WndProc handles WM_SKINSCROLLRESET by setting the result to 0 and returning. Whatever scroll skin the form skin keeps for that window stays alive. It still refers to the bars and panel it made for the earlier window, so a control that rebuilds its handle is left with a stale skin. Nothing ever replaces it.

I want a small free function beside the scroll skins, ResetScrollSkin(form, window). It finds the skin the form has for that window and returns false if there is none, if it has no Control, or if its state is kControlGone. It takes the skin's class name as the family name and checks that the family is registered. It then copies the skin data, canvas, control and change-colour flag into a TFamilySetUp, restores the control, deletes the old object and creates the same family again. WndProc returns 1 when a skin was replaced. I could try to re-initialise the old object in place, but its InitControl returns early once Initialized is set. A new object also starts with clean defaults. Going through the registry by class name keeps subclasses such as TSkinListView intact without any switch on type.

One edge case is the order of work. The old skin must give up the control before it is deleted, and only then can the new one attach, or two skins would subclass the same window. Deleting it should also take it off the form skin's list, though I still need to check that. Skins that own child skins, like a list view's header or a combo's list scroll bar, need free-notification wiring so their pointers clear when the child goes. That fits the header, track bar and combo-list families being registered now.

The test posts the reset for a list and then checks several things. The old panel window is destroyed. The new skin is a TSkinScrollbar. DrawBorder is back to true after I clear it on the old skin, which proves it is a new object. Its vertical bar is shown and visible, and the form skin's list holds exactly one skin for the list. Finally, a page-down still moves the scroll position.